The large Monte Carlo benchmark counts how many cash-flow executions each round performs, and every worker increments one shared counter on every call to its objective. That shared counter adds cross-core contention of its own to the measured time. The timing then reflects the bookkeeping as well as the solver, and the distortion likely grows with the number of workers. The benchmark should report the same executions-per-scenario figure with no contention introduced by the counting. Parallel timings then show the solver's real cost.

Today BM_MonteCarloGrande builds one objective lambda per worker, and each lambda captures a reference to a single std::atomic<long long> execucoesFeitas. On every call it does a relaxed fetch_add before calling Executar. The loop resets the atomic before each ResolverCenariosInvolutivo call and adds it into rodadas afterwards. Relaxed ordering does not help much here. All workers still fight over the same cache line on every objective evaluation, so the counter's cost becomes part of what the benchmark measures.

My plan is to give each worker its own counter. I'll define a small struct aligned to 64 bytes that holds a long long. I'll keep a vector of them sized by trabalhadores, and each lambda captures a plain pointer to its worker's element. A simple vector of long long would make neighbouring counters share lines and fall into false sharing, which is the reason for the alignment. I'm assuming each objectives[w] is only ever called from one thread at a time. That is probably how ResolverCenariosInvolutivo uses one objective per worker, but I still need to check it. If two threads shared one objective, the plain increment would race. The atomic header is no longer needed and can go.

The pointers into the vector stay valid because the vector is sized once and never resized after construction. The loop body now zeroes every counter before each solve and sums them into rodadas afterwards. The reads happen after the solver returns, so they should be ordered by the solver's own join; that is worth confirming too. The executions-per-scenario counter keeps the same meaning. To check the change, I'll compare its value with the previous implementation on a fixed seed, and I expect the per-round time to drop as the worker count grows.